The "Paramètres web" options window only offers the classic page settings. The newer options of the modern page and of packages have no field: the text's language, the page style, the score label, the restart caption, the "found" label and the mastery score. A teacher cannot set them from the dialog. They should be editable there, and the classic controls should stay exactly where they are. The page style should be a fixed choice between "classique" and "moderne" rather than free text. The taller window must still open fully on a small screen.

The options test drives every text field of TForm4 from the kFields table, which pairs each edit's object name with its PageSettings member and option name. Today that table stops at Edit15. startTextsStoreNothing checks the window's frame geometry against the fixed rectangle 245, 276, 664, 337. The form gains a sunken Panel4 below the classic Panel1, which holds Edit16 to Edit20 and a ComboBox2 for the page style, so the test has to follow.

For the five new line edits I extend kFields: Edit16 for TextLanguage, Edit17 for ScoreLabel, Edit18 for RestartCaption, Edit19 for FoundLabel and Edit20 for MasteryScore. That way the existing data-driven tests check each one the same way as the classic fields, covering storing its option, emitting optionChanged with the right name, and keeping values on close. I prefer this to writing separate tests that could drift from the others. The page style does not fit that table, because it is a combo box with two fixed entries, so it gets a test of its own, pageStyleChoice.

The geometry check is the subtle part. OuterHeight becomes 337 plus 104, which is 441. The offscreen screen is 800 by 600, and a top of 276 plus 441 runs past 600, so the window has to move to lie on the screen. I do not want to hardcode the shifted position. Instead the test computes the expected place with lexifind::PlacedWithin from Placement.h, using the form's screen's available geometry, and keeps the size. That needs QScreen and the Placement header. It also states the rule itself: keep the classic place, and move only as much as the screen needs. The test pins Panel1 at 8, 8, 641, 289 so that the classic layout is shown to be unchanged. It checks that Panel4 starts below Panel1's bottom and ends inside the form's height. It also checks that ComboBox2 starts on "classique".

pageStyleChoice checks that the combo has two entries and is not editable, since a typed style would defeat the point of a fixed choice. It selects index 1 and expects PageStyle "moderne" with IsModernStyle true. Then it selects index 0 and expects "classique" with IsModernStyle false. Going to 1 first matters: selecting index 0 while it is already current would change nothing. So the test can expect exactly two optionChanged signals, the last naming "PageStyle". That count cannot show that building the combo and filling its start entry stores nothing, since the spy is only connected after the constructor has run.

Finally, the test compares the whole settings object with a default PageSettings whose only change is PageStyle set to "classique". That catches a handler that writes other members by accident. It also leaves open whether the default PageStyle is empty, which probably it is. Choosing "classique" is then a real, stored choice rather than a no-op.

Outside this file, TForm4 needs the new members, the handlers and the larger OuterHeight. PageSettings probably needs the new members, IsModernStyle and entries in OptionNames, and that is still to check. The longer captions on the new panel should be narrowed to fit, like the classic labels.